Two tests in the object tools suite are weaker or harder to read than they should be. The test that lifts a selection and drags it only checks that the snapped position is a multiple of three, so a move to the wrong whole pixel would still pass. The smooth-text memory test packs an accepted and a refused case into one loop, with a zero mask width meaning "refused", which makes it hard to follow. The suite also includes pattern headers it no longer seems to use. Each test should state plainly what it expects and fail when the behaviour is wrong.

In the selection test, after the second drag the only checks are that SnappedX() and SnappedY() are each divisible by three. That confirms the lifted selection lands on whole pixels, but not which pixels. Any multiple of three passes, including the starting point or a jump that is too far. Earlier in the same test, after the first drag, SnappedX() is compared to exactly 3, so the starting position is known. From there the drag moves the selection a total of (6, 5). Probably one pixel is three screen units here, so x crosses into the next pixel and y falls just short. I'll assert the exact pair (9, 6) and add a comment giving the reason, so the test pins down both directions of the snap and not just that snapping happens.

The text test runs a loop over a small Case struct. One entry is accepted and one is refused, and a maskWidth of zero is a sentinel that sends the loop into a branch with continue. The logic is right, but a reader has to decode the sentinel and keep both paths in mind at once. With only two cases a table adds nothing. I'll keep the repeated setup in a local lambda, add, which removes the active object, sets the font's pixelHeight, fills typed with that many 'W's and does the drag. Then I call it twice, each time followed by its own plain assertions.

In the accepted case (96 pixels, 200 characters) the object must be a CMaskedPattern whose mask is 200 × 145 wide and 3 × 96 high, with no messages. I'll compare width and height as one pair so a failure reports both. The refused case (200 pixels, 300 characters) must leave no object and exactly one message, worded exactly as it is now. The order of the cases stays the same: accepted first, then refused. That matters because the add lambda clears the active object before each drag, so the refused case cannot pick up the earlier text by mistake. The ASSERT_NE on the text pointer now sits in the test body, where a failure stops the test before anything dereferences the pointer.

The includes for RectPattern.h and TriPattern.h look unused in this file. Before I drop them I need to confirm nothing here names CRectPattern or CTriPattern or relies on those headers indirectly. Building the test target will show that.

None of this changes what the editor does. The tests simply state their expectations more exactly. The selection test becomes stricter, and the text test keeps the same two checks it had, written out in the order they run.